The obstacle and bush picture makers each carry an identical block of raw GL that marks drawn pixels in the alpha channel. The two copies can drift apart, and a fix made to one can miss the other. I want this alpha-marking step in a single shared place that both use, with the pictures coming out exactly as they do now.

Right now ObstaclePictures::take draws the obstacle and then runs a long inline GL sequence. It pushes the enable and current attributes, writes to alpha only, turns off depth writes, and sets the depth test to GL_GREATER. It also disables lighting and face culling and loads identity into both the projection and modelview matrices. Then it draws a full-screen quad at depth 0.999 in white, so alpha is set wherever something nearer than the far plane was drawn. Finally it restores GL_LESS and pops the attributes. BushPictures::take has the very same block. Both belong in one function next to shapePictureTexture, and both call sites should call it. I am keeping the body the same, instruction for instruction, so the output cannot change.

A caveat comes with that. The function resets both matrix stacks to identity, leaves the matrix mode on modelview, and leaves the colour mask at alpha-only. glPushAttrib does not save or restore any of that. So each caller must set up its own matrices and colour mask again before drawing anything more, and I should check that obstacles and bushes both already do. A test should compare the pictures made before and after, paying most attention to their alpha coverage.